Nothing checks what happens if the user closes the main window while startup is still in its loading pause. Closing then should end the program cleanly: the close question is asked once, no disclaimer appears, the splash screen goes away and loading is no longer marked in progress.

Right now the scripted UI's wait only appends the requested seconds to waits and returns. A test can see that a wait happened, but it cannot act while the wait is going on. So the one moment I care about, a close arriving in the middle of Form_Load's pause, cannot be reached. Calling close before Form_Load would test something else. I am adding an onWait callback to ScriptedUi, matching the existing onMessage, and calling it with the seconds after recording them. TearDown has to clear it the same way it clears onMessage, so one test's handler does not leak into the next.

The test sets a close question that counts how often it is asked and agrees to close. Its wait handler calls w->close(). It then expects Form_Load to return false, the question to be asked exactly once, nothing in shown (so no disclaimer), the splash screen unloaded and MainForm_Loading cleared. The handler runs on every wait, so the count of one also pins that a repeated close does not ask again. Form_Load itself still needs a look: it may need to notice the close after waiting and stop before reaching the disclaimer.